When the audio server hangs, starting a recording freezes the whole app: opening the microphone stream waits on the main thread for an answer that may never come, so the UI stops turning. Starting and restarting the microphone should return at once and never wait on the server from the main thread. A permission that is missing should still be refused immediately. A stream the server refuses should be reported once it is known, kept apart from errors about a stream that dies mid-recording. A stream that arrives after a stop, or after a newer restart, must be closed and deliver nothing.

Today startRecording opens the microphone stream before it returns. A missing permission throws, and so does every server-side failure: no server, or a source that answers "No such entity". In the refused-stream case the monitor was already requested and gets rolled back, leaving system audio off. Because the open runs on the calling thread, a server that keeps its socket but never replies blocks the main thread indefinitely. That is the hang I need to remove, and the desktop test that SIGSTOPs the server and counts event-loop turns is meant to pin it.

I am moving the microphone open onto a thread that belongs to the recorder's start. The permission checks stay synchronous, since they cost nothing and the caller should hear about them at once: startRecording still throws permissionDenied or screenRecordingPermissionDenied, requests no monitor, and leaves includeSystemAudio unchanged. Anything the server says comes later. A timeout on the synchronous open was an alternative, but a long timeout still freezes the UI and a short one fails on servers that are only slow. A refusal goes to a new start-error handler rather than micAudioErrorHandler. That handler stays reserved for a stream that dies while recording, so callers can show "could not start" instead of "stopped". The test checks micErrors stays empty through all the failure cases.

The main edge case is ordering. The open can finish after stopRecording, or after a later restartMicCapture has picked another device. Each open needs to know whether it is still the current one. If it is not, the stream is closed and none of its chunks are handed on. Otherwise a stop followed by a late stream would record behind the user's back, and two quick restarts could leave two mic streams open. Since recording state no longer tells whether the mic is actually open, the recorder needs a way to report that the microphone capture is running. Tests and callers can wait on that instead of assuming it is open when start returns.

In the tests, each first startRecording of a recording expected to run becomes a helper that starts and then waits for the mic to be running, and the restart path waits the same way. For the failure cases I split on whether an error is thrown. Thrown cases keep the old assertions. For server-side refusals, the test waits for exactly one start error with a non-empty description, checks the mic is not running, cancels, and then expects includeSystemAudio to be off. I flush the main thread twice before checking that no mic or monitor streams are left, because a late monitor now has one more hop to arrive.

The fake capture needs a way to hold opens and report how many are held, so the overtaking test can be deterministic. That probably lives in the test double and needs a look. The voice session layer also has to move its start-failure handling onto the asynchronous report, and its test now waits for the error state rather than reading it right after the call.

The new test should pin two things. First, a start overtaken by a stop: the held open completes, no mic stream stays open, a pushed chunk delivers nothing, and no start error is raised. Second, a restart overtaken by another restart: after both opens complete, exactly one mic stream is open and the last opened source is the default "mic", not "fakemic".